The p-y curve models test the mode flags KPYMODE and KPLPAS against bare 0 and 1. That makes it hard to tell analysis from the curve printers, and plotting from printing. The soft clay model, and the other models, should read these checks by meaning. Behaviour must stay the same.

The soft clay routine does two checks on bare numbers. It prints its heading, column row and plot depth only when KPYMODE is not 0 and KPLPAS is not 1. It warns about a tiny deflection when KPLPAS is 0. The shared declarations only say in comments what 0 and 1 mean, so every model repeats that guess. The sand, API sand, weak rock and common helpers compare against the same literals. I am putting named constants next to the extern declarations: PYMODE_ANALYSIS and PYMODE_PRINT for KPYMODE, PLPAS_OFF and PLPAS_PLOT for KPLPAS. Each check then compares against the name that matches its meaning. I am keeping plain ints rather than switching to an enum. That avoids changing the extern types and the many call sites that assign and compare them.

The values keep 0 and 1, so every branch, including the `!=` forms, keeps its meaning. The initialisers and resetPyState also need the names, and so do the set-up header comment and analysisModes. KPYGEN and KCAPPY keep their bare literals for now. A test should confirm that printed and plotted curve output and analysis results come out byte-identical.